When a temporary file is committed beneath a base folder, the rename and the later flush of the folder each look up the target folder on their own. If the folder is replaced or moved between those two steps, the flush can land on a different folder from the one that took the rename, and the rename may not survive a power cut even though the commit reports success. Committing should rename and flush in the same folder it opened once. It should still remove the temporary file when the rename fails and report a failed flush without undoing the new file.

Today CommitTempFileBeneath flushes and fsyncs the file, then calls RenameFileBeneath(base, tempName, name), which probably resolves both paths beneath base on its own. Only after a successful rename does it call OpenFolderBeneath for name and fsync that descriptor. The rename and the folder flush therefore rest on two separate lookups. Nothing ties the folder that got the new entry to the folder that gets flushed. If the path changes in between, the fsync can succeed on the wrong folder and the commit reports success while the rename is still not durable. A folder that cannot be opened at that point is also reported as a flush failure, although nothing was ever flushed.

I want one lookup. I open the target's folder with OpenFolderBeneath once, rename inside it with renameat on that descriptor, and fsync the same descriptor. This relies on the temporary file lying beside its target, which is how these temp files are made. I take the temp file's leaf as whatever follows the last '/' in tempName. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is used. I could keep RenameFileBeneath and pass the descriptor into the flush afterwards, but that still leaves two resolutions, so I do the rename directly. The "fault, then fsync" pattern now appears three times: in ReplaceSteps, in ReplaceStepsBeneath and here. I fold it into a small FlushFolder helper that returns a bool with errno set, so every caller checks the REPLACE_SYNC_FOLDER fault the same way.

The order of errors matters. If the fflush or fsync of the file fails, I skip opening the folder, and errno still comes from that failure. If the folder cannot be opened, the rename counts as failed, the temp file is removed and the open's errno is reported. If the rename fails, whether for real or through the REPLACE_RENAME fault, I close the folder and remove the temp file. If the rename succeeds but the flush fails, the new file stays and false comes back with the fsync's errno. In every case I capture errno before close and before RemoveFileBeneath, so neither can clobber it. The return value becomes ok, which already requires renamed.

In the two Replace functions only the spelling changes: synced becomes a bool from FlushFolder and the check becomes !synced. Their errno capture and close order stay as they are. I still need to check whether RenameFileBeneath has other callers, and whether every creator of these temp names really puts them in the target's folder.

Tests should use the fault steps. A REPLACE_SYNC_FOLDER fault should return false with the target replaced and no temp file left. A REPLACE_RENAME fault should leave the old target untouched and the temp file removed. A REPLACE_SYNC_FILE fault should never rename. A target whose folder cannot be opened should report failure and clean up the temp file. Each case should also check that errno holds the failing step's code. Finally, the Replace paths should still report REPLACE_SYNC_FOLDER the same way under the fault.